Reading a QSO log in the written form goes wrong when a text field's first value is empty, for example a first record with no grid or one whose texts are all blank. The decoder compares against an empty cached view that may hold no pointer at all. Such logs are valid and should read back as the tree with each element's text kept.

The decoder's textOf keeps, per field, the last byte view and the QString made from it, so a repeated value reuses the earlier string. The check for "changed" compares sizes and then memcmp's the two views. When a field's first value is empty, the cached view starts out default-constructed and probably carries a null data pointer. The new value may also be empty with no pointer. That still reaches memcmp with a zero length, and memcmp needs valid pointers even when it compares no bytes. I could seed m_last with a non-null empty view, but that does not help when the incoming empty view is itself null. So I'd rather make the comparison itself short-circuit: equal sizes, and either no bytes or memcmp equal.

For tests, in the table of written-form cases, I'm adding a log whose first record has an empty grid, followed by one with a grid and then the empty-grid record again, so the cached text has to change back. I'm also adding a log whose first record has every text empty. Both should read as the tree and keep each element's text.